The time-left accuracy check runs on clips that are too short. The single 60 s file and the 40, 15 and 25 s batch finish so quickly, especially with two jobs at once, that the 20, 50 and 80 % checkpoints land in very little real time. The error figures then say more about start-up noise than about how well the estimate tracks the encoder. Longer clips are wanted so the numbers mean something.

Right now the check builds one clip of 60 s and three of 40, 15 and 25 s through the clip lambda, which calls fixtures::MakeClip and RowOf. It runs three cases over them: one job on the single file, then one job and two jobs on the three. At 20, 50 and 80 % of each batch's time it prints the estimate's error against a 15 % target. With two jobs at once, a 15 s file finishes almost at once. The window probably has little time to settle its estimate before the checkpoints arrive, so "none" or large errors reflect the ramp-up rather than the tail. The simplest fix is to double every length: 120 s for the single file and 80, 30 and 50 s for the three. That keeps the same proportions and mix, a long, a short and a middle file, so the cases stay comparable with before.

The case names are printed labels, so they have to follow the new lengths. I'll write "one 2 min file, one job" and keep the others padded to the same width so the table stays aligned. The header comment describes the clips and the batch duration, so I'll update it too and note that the tens of seconds assume two cores. The target and checkpoints stay as they are. Generating the fixtures takes longer now, which is acceptable. What the run should show is an estimate present at each checkpoint, with errors close to the target.